When the letters command fails on a bad template or an unreadable file, the complaint still reads "error N: …" with a generic error number that means nothing to the user. That number should appear only when the database reports a real error code, where it may help whoever keeps the database. Separately, the check for whether an argument names an option (bare or with "=value") should be shared rather than written inline here.

Today runLetterCommand catches data::DbError and always complains with "error %1: %2", putting error.number() in front of the description. Template and file failures probably come through as DbError carrying data::kErrGeneric, so the user sees a meaningless number. I check the number instead: if it is kErrGeneric I pass only the description to complain, and otherwise I keep the current format. complain already simplifies the text to one line and adds the program-name prefix, so nothing else in the message needs to change. I should confirm that the database driver never reports its own errors under kErrGeneric, or real codes would get lost.

isLetterCommandArgument loops over the two option names and tests for an exact match or a "name=" prefix. I move that test into a shared isOption helper next to say and complain, declared in their header, which now needs QByteArray, so other commands can reuse it. Tests should check that a generic error prints only its description and that a database code still prints as "error N: …". They should also check that "--letters", "--letters=x", "--letters-date" and "--letters-date=x" match, while "--lettersx" does not.